File errors in the platform layer are bare strings. A caller only learns that something failed and gets a sentence, never which file it concerned. The JNX reader and the merge path therefore can't say which file a failure belongs to.

I want these errors to carry the file they concern as well as the reason, and still render as readable text.

The low-level tests should also cover two cases they miss today: a ranged copy from a source that continues past the range, and scattered reads over a file larger than one mapped window, including a read that crosses a window boundary.

Right now every `BinaryFile` call (`Open`, `Size`, `ReadAt`, `WriteAt`, `CopyFrom`) and `platform::GatherReads` fills a `std::string` on failure. The tests check failure with `error.empty()` and check the missing-file case by searching the string for "No such file". That holds the message but not the subject. The reader tests would like to assert that a failed `ReadJnx` names the path it was given, and a plain string can't support that without parsing text. So the error should become a small value that is testable as a boolean, has a `file` field, and converts to text for gtest's `<<` output.

I'm changing the error type, not adding a second out-parameter for the path, for two reasons:
- Every call site already threads one error object through a sequence of calls. Keeping that one object means the change at each site is mostly a type swap.
- The merge-source helper and the `ReadFull` fixture hold `error` the same way, so they swap their declarations too.

Where a test printed the string directly, it now prints the text form of the error. The "No such file" check stays, but runs against that text, so the operating-system message still has to show up in the rendered form. In this file, every `error.empty()` check becomes a plain truth test on the error.

The existing `CopyFrom` test has a quiet gap. It copies 99990 bytes starting at offset 10 of a 100000-byte source, which is exactly the rest of the file. An implementation that copies until the source runs out, instead of copying the requested count, passes that test. I'll shrink the count to 99000, so 990 source bytes follow the range. The destination must then be exactly 99004 bytes: the 4-byte head plus the range, with the content matching the source from offset 10. I'm renaming the test to say it copies exactly the range. The short-source case stays as it is: asking for 50001 bytes from offset 50000 of a 100000-byte file must fail and set the error.

`GatherReads` was only exercised on a 3 MiB file. That probably fits inside a single mapped window, so any logic that moves from one window to the next never runs. I'm growing the file to 20 MiB and adding offsets that need that logic:
- one at 18 MiB, well past the first window;
- one at 16 MiB minus 2, whose 4-byte read spans the 16 MiB mark.

That mark is probably where a window boundary falls, so the read has to be stitched from two windows. The offsets stay deliberately unsorted, and the last-four-bytes and `4096 * 300 + 2` cases remain. The refusal of a read starting three bytes before the end also stays: four bytes from `length - 3` must fail rather than read past the file.

The read-limit checks stay as they are:
- `ReadAt(91, 10)` on a 100-byte file fails;
- a negative offset fails;
- opening a directory for reading fails.

With the new type, each failing call should leave the error set. I'm keeping the ASSERT/EXPECT split as before, so a failed open still stops the test before later calls use a closed file.

Beyond this file, every producer inside `BinaryFile` and `GatherReads` has to record the path. That probably means the file object remembers its name at `Open` so later failures can attach it. `ReadJnx` has to pass the same structured error upward with its path. It's worth checking that no caller still relies on the error being a string.